The colour-correction bindings have three problems. A 'lut' table that is not already uint8 is cast silently, so a 256 turns into 0 and a -1 into 255, and the caller gets the wrong colours with no error. Passing lut=None, gain=None or bias=None explicitly to ColorCorrect, or raw=None to parse_color_correct, is rejected even though None is the documented default. Loading `color.json` from a bundle goes back through a Python helper on the model-host module and fails when that helper is missing. Out-of-range tables should be refused with a clear message, explicit None should be accepted, and bundle loading should not depend on that helper.

Today `build_core` turns a 'lut' argument into an array with numpy's `ascontiguousarray(lut, dtype="uint8")`. That cast is modular. An int64 table holding 256 or -1 becomes 0 or 255 without complaint, and `build_core` then only checks the (3, 256) shape. A mistaken table gives visibly wrong colour with no error to point at it. I want those values refused before any cast happens.

For the range check I first take the input with `asarray` and keep its dtype. If it is already uint8, nothing can be out of range, so I skip the check. Otherwise I require every element to satisfy `a >= 0` and `a < 256` and raise "'lut' values must lie in 0..255" if any fails. Only after that do I make it contiguous uint8. I keep the existing shape check after the conversion, so its message stays the same. Clipping would be the obvious alternative, but it hides the mistake in the same way wrapping does. Comparing against the bounds also rejects NaN, since NaN fails both comparisons. An empty input passes `np.all` and is then caught by the shape check.

The None problem comes from nanobind. A `nb::handle` parameter refuses None unless the argument is marked `.none()`, even when its default is `nb::none()`. So `ColorCorrect("lut", lut=None)` fails while leaving lut out works. I mark `lut`, `gain` and `bias` with `.none()`. `parse_color_correct`'s `raw` has the same issue, so it gets `.none()` as well. `color_descriptor` already does this for `cc`, so these now behave the same way.

`read_color_member` currently imports `orvane._ondrel2._model_host` each time it is used. It throws when `_member_bytes` is absent and goes through `PyBytes_FromObject` for the data. That ties loading to a Python attribute being present. I drop the reader and call `load_color_correct(path)` with the path alone, so the core loader must read the member from the bundle itself. I still need to look at its declaration and the bundle reader behind it and make sure that signature exists. Since reading may log and the log sink is Python's, I keep the GIL held around the call instead of releasing it, and I note why in a comment. Once the reader is gone, anything referring to `COLOR_MEMBER` only for it probably needs a look.

Other bindings are changing alongside this one. `rgb_threads_py` falls back to `rgb_threads()` with no argument, and the renderer now sits in a shared `RendererBinding`. None of that changes what this file does, but it shows the same move away from going through Python helpers when there is no need to.

Tests should pin down several things. An int64 table with a 256 or a -1 raises `ValueError` rather than building a corrector, and a float table with NaN is refused too. A valid int table in 0..255 is accepted and gives the same result as the uint8 table. A uint8 table takes the fast path unchanged, and a wrong shape still gets the old shape message. Explicit `lut=None`, `gain=None`, `bias=None` and `parse_color_correct(None)` must not raise a TypeError. `load_color_correct` should still return the (correction or None, report) pair for a bundle with and without `color.json` when the module has no `_member_bytes` attribute.